The configuration has a top-level `tls = true/false` setting, and its name misleads. It reads as if the server itself speaks TLS. All it really does is mark the sign-in cookie with the Secure attribute when a proxy in front serves the site over https. I want this setting renamed to say what it does, as `secure_cookie` inside a `[web]` section. A misspelled key in that section should be reported clearly rather than silently ignored. The sample configuration should explain when to turn it on.

Today `topKeys` lists "tls" as an accepted top-level key. `parseConfig` reads it into `SiteConfig::tls`, and a non-boolean value fails with "must be true or false" against the path 'tls'. The web host passes `config_.tls` to `cookieHeader` on sign-in and sign-out, and the only effect is appending "; Secure" to the session cookie. So the name describes the deployment, not the behaviour. Someone reading `tls = false` in the sample file could reasonably think the server can terminate TLS itself.

I could rename the top-level key to `secure_cookie`. I would rather open a `[web]` table, though, so later settings about how the site is presented to browsers have a place to go. It also keeps the top level from growing one flat key at a time. That means "web" replaces "tls" in `topKeys`. The parser requires the value to be a table, failing with "must be a table" otherwise. It walks every entry and rejects any key other than `secure_cookie`, reported as 'web.<key>' with "is not a known key". Each value must be a boolean. The flag is true only when `secure_cookie` is present and true. A missing `[web]` or an empty one leaves it false. An existing `tls = ...` line will probably now be refused as an unknown top-level key rather than quietly dropped, which I think is right for a renamed setting.

The struct field becomes `secureCookie`, and the two `cookieHeader` calls in the web host use it. The sample configuration loses the `tls` line and gains a commented-out `[web]` block explaining the proxy case. Tests should pin down a few things. The default is false. `[web]` with `secure_cookie = true` sets the flag. A string value fails naming 'web.secure_cookie'. An unknown key such as `secure` fails naming 'web.secure'. The web host tests should switch to the new syntax and still check the cookie with and without Secure.